The obstacle contact code passes its working values through the shared game state. Loop counters, probe angles, the colours read at each probe point, masked copies of those colours and the computed contact code are all written into fields that outlive the frame. Nothing later needs them, but anyone reading the code has to check that. It also means the probe reader cannot be treated as read-only. The wanted outcome is that these per-frame temporaries stay local, the game state keeps only what really persists, and every contact and push behaves exactly as it does today.

Today `obstacleMotion` and `obstacleContacts` both use `s.pl` in the game state as their loop counter and copy it into a local `t`. For each obstacle, `obstacleContacts` stores the probe direction in `s.probeFrom` and `s.probeTo` and walks `s.probeAngle` across that span. `probeHits` writes `s.probeIndex`, `s.probeColor1`, `s.probeColor2`, `s.probeMasked1` and `s.probeMasked2`, then returns whether either colour is not free. `handle` reads the two colours back out of the state to build the pair code, and also leaves that code in `s.scratchA`. The two functions are coupled only through fields of `GameState`, so `probeHits` needs a mutable `Game` even though its real job is to read pixels.

I want the two colours to travel as arguments. `probeHits` will return them through output parameters, and `handle` will take them as `c1` and `c2`. The loop counter and angle become plain locals. `s.probeIndex` and the masked colours are never read by `handle`, so I will drop those writes. The shared game state is the only channel the two colours use today, so an extra struct would just recreate the same coupling in a new place.

The ring offsets and `obstacleStep` are per-match data. The setup routine `tirisyoki` is now building them into a table object that is frozen once the match is set up. The contact loop should fetch that object once through `s.tables()` and hand it to `probeHits`. Then the reader can take a const `Game` and a const `GameState`. The vehicle probe and `dispatch` are getting the same treatment, so both contact paths stay parallel.

The obstacle loop has to behave exactly as before. It still stops at the first angle that hits, because `!touched` stays in the loop condition. It still clears `obstLastContact` to `kNoContact` when nothing was met. It still runs from `from` to `to` inclusive, stepping by `kProbeStep`. The angle stays `int16_t` with the same casts. The ring index is still `a & kRingMask`, and the opposite point is still half of `kObstRingPoints` away. The ring values themselves must be the same. `tirisyoki` starts from a copy of the previous tables, so obstacles left out of a match keep the rings they had before, just as the old in-place fields did. `pairCode` gets the same two masked-to-RGB colours it read before, so the early return on `k == t` and the `obstLastContact` bookkeeping are untouched.

Before removing the fields I need to search for any other reader of `s.pl`, `s.probeColor1`, `s.probeColor2`, `s.scratchA` and the masked colours. `moveAxis`, `clearOfVehicles` and the contact handlers reached from `handle` could, in principle, look at `s.pl` or the probe colours instead of their arguments. If one of them does, it has to take the value explicitly. I also need to check that the shell code, which is dropping its own scratch fields such as `workS2` and `hitDX`, does not depend on anything this loop leaves behind. Once no readers remain, the fields can probably leave `GameState` entirely.

A test should replay a fixed seed through several matches and compare every obstacle's position, velocity and `obstLastContact` frame by frame against the current behaviour. It should include cases where the first probed angle hits and where only the last one does. It should also run a match with fewer obstacles after one with more, so the untouched rings are carried over.